The recording test bus can't exercise failure paths. Reads always return a value and writes always land, while the bus interface is becoming one where every transaction reports success or an errno and where a kernel driver can own an address. Tests need to make any chosen read or write fail, and to make an address look driver-owned so that writes to it are refused until the user permits them. They also need to see which controller is in use and what its name is.

Right now the recording bus keeps a register file keyed by device and register, and it logs every call. ReadSmbus returns the stored byte, or 0x00 if nothing was scripted. WriteSmbus stores the value. DetectSmbus returns one of two base addresses but does not remember which controller it picked. The adapter interface is changing: ReadSmbus returns a ByteRead, WriteSmbus returns a BusOutcome, and there are new permitWriteBehindDriver and controllerName members. So the test double has to follow that interface. It is also a way tests can reach the error handling in the protocol and thread code.

I'll add a public `fail` callback. It receives the recorded call and the current controller, and returns an errno, or 0 to let the call through. A predicate like this lets one test fail "the third write to 0x2E on controller 0" without needing a separate API for each pattern. I'll also add a public `drivers` map from address to driver name, plus a private set of permitted addresses. The same check applies to reads and writes. The injected error wins first. Otherwise, a write to a driver-owned address that hasn't been permitted fails with EBUSY. Reads of owned addresses go through, as i2cget -f does. The driver name is reported either way. A failed write must leave the register file untouched. The call is still recorded before the check, so tests see attempted traffic.

DetectSmbus now has to remember the controller. It defaults to 1, matching the fallback for any index other than 0. Tests should cover these cases:
- An injected read failure gives 0xFF and the right errno.
- A failed write keeps the old value.
- EBUSY appears before permission is granted but not after.
- The controller name follows the last detect.